The service keeps scheduled report entries in its service settings, but it never acts on them, so users who schedule reports get no files. At the end of each sampling tick the service should run every entry that is due and write the chosen report (daily, weekly, monthly or summary) to the entry's file. The format should follow the file extension, and each success should be logged. An entry whose adapter no longer exists should produce nothing. If the file cannot be created, for example because an earlier job still holds it, the service should log that.

Right now ServiceEngine::OnTickEnd does nothing with `now`. Its comment only says that the notification check and then the scheduled reports belong there. The engine loads its settings, and the service part probably already carries a `reports` list, but nothing reads it. So I need a component the engine owns. It gets the entries in Initialise once the traffic log is open, is checked at the end of each tick only when it has entries, and in Shutdown is waited on after the log is written and closed. Report building can be slow, so each due entry becomes a job that holds copies of the adapter rows, options, log path and time. The job opens the traffic log read-only, as the desktop reader, so the worker can keep writing.

Several edge cases matter. An entry is due when its countdown, read before it is decremented, is not above 1, so an interval of 0 behaves like 1 and fires every tick. An unknown report type such as 7 falls back to a summary. An entry whose adapter id cannot be matched returns before opening the target, so no file appears and nothing is logged. Jobs can overlap, so a later job may fail to open a file that an earlier one still holds. That must log "Failed to create file '…'." and must not crash.

The engine test should save service settings with three entries: a daily every-tick entry for All Connections, an interval-3 entry of type 7 for the Ethernet adapter, and a weekly entry for "{GONE}". Then it runs four ticks. Daily successes plus create failures must total 4, with at least one success. The summary must succeed once. The gone file must not exist. "daily.CSV" must start with the daily header, which checks that extension matching ignores case, and the HTML must contain the summary heading.